The new-game dialog cannot start a game played by e-mail: every new game is forced to non-e-mail, so two people on different machines cannot play each other. Starting a battle should offer "Play by e-mail", where each player picks the army they command and can set an optional password for it.

Today `NewGameChoice` carries the battle path, `computerSide`, skill, style, fog of war and visibility. The comment on the start routine says plainly that it applies "no game by e-mail", and `StartChosenGame` hard-codes `emailGame = 0`. To offer e-mail play, the choice struct needs three more fields: whether the game is by e-mail, which side this player commands (defaulting to 1), and an optional password. I'm adding these to the struct rather than building a separate path, so the dialog keeps filling one value and the start routine keeps reading one value.

In an e-mail game both armies are human, so `computerSide` must become 3 no matter which radio button is set. Each screen would have to keep to its own army's view, and nothing does that yet, so fog of war and visibility are forced off. The dialog should disable the computer, fog and visibility controls while the e-mail box is ticked. The doc comment needs rewording to match. A test should start a game by e-mail and confirm that `emailGame` is 1, `computerSide` is 3 and `mySide` is the chosen side.